Reading a file through the mount is slower than it should be. Every byte a reader asks for is read from the disk image into this process and then copied back out to the kernel, even though most of the file already lies in the image file, which the host has cached. I want reads through the mount to come from the image file directly wherever its bytes lie there, and to give exactly what a plain read gives today. Images whose sectors are not laid out plainly, such as floppies in containers, must still read correctly, and a damaged or short image must fail rather than return short data.

Today the mount's read handler calls `VolumeFiles::Read` with libfuse's buffer. Read walks the cluster chain, reads the clusters through the device into memory, and hands back a byte count. Libfuse then copies that buffer into the reply. A copy out of the mount therefore pays for two passes through user memory. The bytes mostly sit in the image file already, one cluster after another, and the host's page cache probably holds them.

Libfuse can splice from a file descriptor if the handler registers `read_buf` instead of `read` and returns a `fuse_bufvec` whose buffers are marked `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK`. So VolumeFiles needs a way to say where a range of an open file lies. I am adding `ReadSpans`. It clamps the range to the file size the same way Read does, takes the relevant slice of the chain, and walks it in runs with `ForEachClusterRun`. For each run it asks `DiskImage::ClusterBytesSpan`, and through that the device's `FileSpan`, for an fd and an offset. Neighbouring places that touch in the same fd are merged into one, so a file laid out in order becomes a single buffer.

I am not moving splice logic into Read itself because some devices cannot name a place. A D88 container lays sectors out in records, and the wrapping device has to forward `FileSpan` to its inner device. In those cases ReadSpans returns the count with no places, and the handler falls back to a malloc'd buffer filled by Read. The same fallback covers any run that fails its bound check. Keeping the count and the places separate lets the handler tell "nothing to read" from "read it the old way".

Several edge cases need care. An offset at or past the end, or a size of zero, returns 0 with no places. A chain that ends before the size does gives -EIO, as Read would. A range that starts mid-cluster and ends mid-cluster has to trim both ends of its run. Most important, a place must never reach past the end of the image file. If the image has been cut short, splicing would hand the kernel a short reply, whereas Read correctly fails. `ClusterBytesSpan` checks against `ClusterLimit`. The size check against the actual image file probably belongs in the file device's `FileSpan`, and that still needs a look.

In this test file I want a helper that calls ReadSpans and preads every place, and that checks the total matches the returned count. The existing random run against a reference vector then gets one more check per step: a random range, sometimes running past the end, read through the places must equal the reference slice. Beyond that, I need a dedicated case. On a FAT made with "-s 2", I grow two files in turns so that each lies in pieces. For A, a read of the whole file plus 50 bytes must match and involve more than one place. For B, a read starting mid-cluster must match. A read at B's end must be empty.

Then I cut the image. I reopen B, take the single place of its last byte, and truncate the image file to that offset. ReadSpans must still report the full count but name no places, and Read must return -EIO. That pins the rule that when the image cannot supply the bytes, the mount falls back and fails instead of coming up short. The unistd.h include is needed for pread and truncate.